On a Linux desktop Quallis shows no system tray icon. Once it is running headless there is no way from the desktop to open its web GUI. Exiting also leaves nothing to take down, since no icon ever appears. When a display is available, Quallis should put an icon named "mon" in the tray, with the tooltip and single menu item "Open Quallis GUI". That item opens the GUI in the browser. Running "exit" from a page should remove the icon, save the settings and end with status 0. A program-level test under a virtual X server with a tray should prove this.

Right now, when a desktop is available and a UI port is set, run_startup starts the UI server through the start_ui seam and then runs DetectionLoop on the main thread. With no desktop it runs only the loop. exit_program carries a comment saying there is no tray icon yet. It writes the config and closes things down. So the main thread never runs a window-system loop, and there is no place where a tray icon could live. The GTK side needs gtk_main on the thread that owns the desktop. For that reason the tray has to take the main thread, and the start routine (UI server plus detection loop) moves to a thread of its own.

I want this behind the Desktop interface, with a run_tray(icon, open, routine) and a stop_tray(). NoDesktop just calls the routine. The test fake records the icon and the open callback and also runs the routine inline, so unit tests still see it finish. GtkDesktop uses an ayatana AppIndicator with the id "mon" and title "Open Quallis GUI". It uses Quallis.ico when the pixbuf loads and a theme icon otherwise. Where no StatusNotifier host runs, the library probably falls back to a classic system-tray icon, which is what trayer under Xvfb provides. exit_program must call stop_tray first, inside its own try block, before it saves the settings. stop_tray can be called from any thread, so it goes through g_idle_add. The main thread parks after run_tray, because only exit_program ends the process.

For the program test I add TrayIconAndExitFromThePage next to the existing desktop test. It copies the GUI files and writes a free port plus start_headless into config.cfg. Then it starts Xvfb through the support script and launches trayer in the background, capped by timeout 60. Once the "UI server listening" log line appears, it polls xwininfo -root -tree up to 50 times, 200 ms apart, looking for a window named "Open Quallis GUI" with class ("mon" "mon"). That pins the id and the title.

After the tray check, a PageClient connects with a localhost origin and sends the "exit" call. The test then expects wait_exit to return 0. It also checks that config.cfg still contains the gui_remote_access_port line, ending in a newline, which confirms the settings were saved on the way out. Cleanup unsets DISPLAY, pkills the trayer and stops Xvfb. The new test needs the page_client support header, and the test environment probably needs trayer and xwininfo installed; that still needs checking.